The catalogue's screen interface mixes two jobs. One is asking the user things: choosing a folder, showing messages, OK/Cancel questions. The other is showing catalogue views and running the check dialogs. So every screenless user (the scan command, card loading, the test recorder) reimplements the same message and question handling, each in its own way. Split these jobs so that messages and questions go through the shared prompting path already used elsewhere. Screenless users should then only need to say what they show.

Right now CatalogueUi declares chooseFolder, showMessage and askOkCancel as pure virtuals next to the crash-check, check-disk and list hooks. The test's RecordingUi, the CLI's CliCatalogueUi and CliLoadingScreen each keep their own message vector and a canned answer. The loading screen even joins CatalogueUi with LoadingUi and carries two showMessage overloads. I'm renaming the interface to CatalogueView and keeping only the view side. runCrashedFileCheck and runCheckDisk get default bodies that find nothing, so the command line can use a plain CatalogueView. CMgrDBSearch then takes the view and a Prompts object separately. On the CLI side that object is CliPrompts with otherwise set to No, and toldTexts and lastText replace the hand-kept messages.

In this test file, RecordingUi shrinks to the crash-check counter and result, the check-disk counter, and the shown tab. chosenFolder, answerOk and the chooser, message and question vectors go away. Tests that used them probably need to move to the scripted prompts from support/ScriptedPrompts.h, so that header gets included. Tests should pin down two things. First, the folder chooser, messages and OK/Cancel answers still reach the catalogue through prompts. Second, crash checks and check-disk runs are still counted and the shown tab is still recorded.